Building the movie host for Windows with mingw-w64 does not work yet. Deleting a player through its interface table does not match the layout the platform's own compiler gives a virtual destructor at slot 46, and casts of GetProcAddress results to real function types raise warnings. I want a Windows build that compiles cleanly and destroys players correctly.

Today IMoviePlayer ends with a virtual destructor in slot 46, and CMovieLoader::DeletePlayer does a plain delete through it. mingw-w64 gives a virtual destructor two table entries, while the platform's compiler gives one entry that takes flags, destroys the object, frees it when bit 0 is set, and returns its address. So on Windows the interface has to declare that single entry itself, as DeletingDestructor, and keep the real destructor protected and non-virtual. CMoviePlayer then implements it: it runs its own destructor and calls ::operator delete only when the flag bit is set. Freeing with plain operator delete is right only because Create makes players with new. DeletePlayer calls the entry with 1 and skips null players. Off Windows, nothing here changes.

Separately, every reinterpret_cast from FARPROC to a real signature, here and in the other modules and tests, goes through one platform helper. It casts through void (*)() so that no compiler warns. That also lets the non-Windows FARPROC return INT_PTR as the platform declares it. A test should check that deleting through the loader runs the teardown exactly once and frees the player.